The by_place layout serves window reads well, but an overview (a low-resolution read of the whole picture) does badly: the coarse-level blocks it needs are spread through the file, each just ahead of the finer blocks in its square, so a remote reader must jump about to gather them. The layout should put the coarse levels together at the start of the file, so an overview reads one prefix, while still keeping the blocks one window needs in a few runs.

Today blocks_by_place gives each block a key: the Z order of the 2^k-pixel square holding its corner, shifted left by twice the side so the square's lower bits are zero. It sorts by that key first and by side (largest first) only after. A coarse block therefore comes just before the smaller blocks inside its square. That is good for one window but scatters the coarse levels across the whole file. An overview needs only those coarse levels, yet has to touch every part of the file to get them.

I will make side the primary key, largest squares first, and use the plain z_order of the square coordinates as the secondary key. The order becomes level by level, coarse first, and Z order within each level. The shift is no longer needed, because place is only compared between blocks of equal side. That also removes the special case that set place to 0 when 2*side reached 64. The later tie-breaks stay as they are: subband, then tile, then block index, with plane order kept by stable_sort. So the blocks of every subband and plane over one square still lie side by side.

There is a cost. A window read now touches one run per level instead of one mostly contiguous run, but that is still a few runs. A full-size whole-image read still jumps about. The comment on the LayoutOrder::by_place enumerator has to describe the new order as well.

A test should check three things in the by_place output. Side never increases from one block to the next. Within one side, place is non-decreasing. Blocks with the same side and place keep subband, tile, block and plane order. Reading a low-resolution overview should need only a prefix of the block data.